The table writer emits every row in one fixed shape. Dates come out as regional dd/mm/yy hh:mm:ss, cells are separated by tabs, and "overflow" and first-row "-" cells appear as literal text. Users want three things. They want ISO 8601 dates (YYYY-MM-DD hh:mm:ss), optionally with the loggers' UTC offset, so the output sorts and parses without locale guesswork. They want to write only a window of rows rather than the whole table. And they want the same row text to serve a CSV export, which uses a different separator and leaves non-numeric cells empty. The regional tab-separated table must stay byte for byte as it is.

Today TableText keeps a copy of Regional and uses it for two things. appendRowDate writes the dd/mm/yy date with the locale's separators, and the decimal mark goes into appendCellText. The separator is a hard-coded '\t' in several places: before each column in appendRow, for an empty two-channel cell, and inside the literal "overflow\toverflow". TableOptions offers no choice of date style or row span, so writeTable always writes every row in regional form.

I want one description of how a row is written. I'll call it RowForm, and it holds a DateForm, a separator and a numbersOnly flag. TableText and RowWriter can both take it, and the CSV export can build its own instance. The obvious shortcut would be a few more booleans on TableText next to the Regional. That would spread the format choice across every constructor, and the fast RowWriter would have to copy the same logic, whereas the test requires it to match TableText byte for byte. The decimal mark already sits inside the DateForm's Regional, so decimalMark() reads it from there and no second copy is stored. The Regional-taking constructor stays and delegates through regionalRows(regional). That keeps existing callers and the default output unchanged. tableForm(options) builds the form from TableOptions, encoding the regional marks for the output encoding. It passes the UTC offset only when the style is Iso, because regional dates carry no offset.

appendCellText still returns two fields joined by a TAB. When the separator is TAB and numbersOnly is off, I keep the direct path so the existing table costs nothing extra. Otherwise I split at the first TAB, write the separator in its place, and drop a field equal to "-" when only numbers are wanted. Overflow becomes "overflow", then a separator for two-channel columns, then a second "overflow", with both words suppressed under numbersOnly. Edge cases to watch: a one-field cell where find returns npos, a missing piece, and unread samples. The last two must still emit exactly one separator for two-channel columns so the columns stay aligned.

The other pieces have to change too. dates.hpp needs DateStyle, DateForm, appendIsoDate and appendDate, and RowDateText has to take a DateForm so the fast path can update ISO times in place. TableOptions gains dates, utcOffsetMinutes and an optional RowRange. The header is still written in full, and rows outside the range, clipped to the table, are skipped. writeTable's comment should say so. RowWriter needs its own blank and overflow slots, which likely makes it non-copyable. The row-writing entry point and csvTableForm live elsewhere, and I still need to check how they line up with this.

The test should build the ISO form with a negative offset plus the CSV forms, with and without an offset. For each, it should compare TableText's rows cell by cell against the fast writer, both multi-threaded and single-threaded, using a run that mixes overflow, blank and two-channel columns.